Rolling back an uncommitted safe-mode session does not restore data blocks exactly. Bytes 18 and 19 of a data block hold the low half of its file's header offset, and the journal record keeps its check word in those same bytes. After rollback those two bytes come back as zero, so the container differs from what was committed. Rollback should return every data block byte for byte. Separately, a volume last closed outside safe mode must survive a crash at any write during its first safe-mode open. That crash must never cut it back to the older commit its header records.

Today a journal record is a copy of the block. It starts with the journal mark, and bytes 18..19 are overwritten with the low 16 bits of a CRC-32. The CRC is taken over the block with those bytes cleared. On rollback, FIJournalCheckRecord rebuilds the block with the block mark and zeros at 18..19, then checks the CRC. It does not bring back what the block held there. For most block types that is already zero. A data block, however, keeps its owner word in bytes 16..19, so the low half of its file's header offset is dropped. The existing unit test even records this, expecting two zero bytes at offset 18. So a rolled-back data block is not the committed block. Anything that later checks ownership through that word would see a wrong header offset.

The fix in the journal code is to fold the displaced bytes into the check word. The check word becomes the CRC of the block with 18..19 cleared, exclusive-or'd with what the block held there. On check, the CRC of the rebuilt block is xored with the stored word to recover the held value. If the record is intact, that value is zero for any non-data block. For a data block it is a header offset's low half, which should be a multiple of FI_BLOCK_SIZE. Anything else is damage, and the record is refused as NV3_ERR_FI_JOURNAL_DAMAGED. I prefer this to widening the record or storing the word elsewhere, because the record keeps its size and layout. Records of non-data blocks also check exactly as before, since their held value is zero. The cost is a weaker check for data blocks: damage that happens to xor to a block-aligned value passes. I accept that because only data blocks get the relaxed rule, and the type is read from the record itself.

The journal unit test needs to expect the whole block back. It should also show that the same nonzero word in a block of another type, such as one marked "*BRO", is refused.

In this file I add an end-to-end test. The volume is opened in safe mode and a file of 5000 bytes is written and committed. The test asserts that the file's header offset has a nonzero low half, since otherwise the test proves nothing. The committed container is saved. Then a child process reopens with 0x100, overwrites the file through FIOpenFile mode 3, flushes and exits without committing. The test requires that the journal file (the container name with the 0xFE prefix) is non-empty. The next open must roll back: the file must read as the original pattern. Each data block, located through the list root's table at 36 + 4k, must equal the committed bytes at that offset.

The second test covers a related hole. I am not yet sure the open path handles it, so the engine's first safe open still needs a look. A volume opened with flag 0 and then closed holds more than its header's committed record: the directory made at creation and the session's files. The first safe open may well write a fresh commit or truncate to the recorded length. A crash partway through could leave the container cut back to that old record. The test counts PLFileMutationCount over one clean safe open. Then, for every k up to that count, it restores the saved container and removes any journal. A child crashes after call k with PL_CRASH_EXIT_AFTER and must exit with PL_CRASH_STATUS. The test then reopens and checks that "kept" still reads back.

Both tests need unistd.h for _exit and cstdio for std::remove. The crash harness's environment helper and its header checks are moving into the shared fixture so other crash tests can reuse them. That part lives outside this file.